Copying libzint's rendered bitmap into our image is slower than it should be. For small barcodes the per-row overhead is about as large as the copy itself. Generating a barcode should cost little more than bare libzint, so interactive regeneration and batch runs stay fast.

CopyRaster walks every output row and calls target.scanLine(y) to get the destination pointer. Margin rows are filled with the background colour, and the other rows get libzint's packed RGB bytes. scanLine() on a Qt-style image checks whether the data is shared, and may detach, each time it is called. For a small symbol that check runs once per row and costs about as much as copying the row. I want to call bits() once, which does the sharing check a single time, and then step the pointer by bytesPerLine() each row. Padding is still respected because the stride comes from the image and not from rowBytes. Keeping the stride as qsizetype avoids truncation on large images.

Per-row logic stays as it is: the margin condition, FillPixels and the copy of rowBytes. Output must be byte-identical, so a test should compare images from the old and new paths, including margin rows and widths whose rows carry padding. The bare-libzint benchmark should use the same settings as GenerateBarcode so the comparison is fair.